Solved boards leave no lasting trace today. The game does not keep how long each board took, and a player cannot look up their best times. Each solved board should be entered in a history with its time, and F3 should show the records of whoever is playing, on the package in play. After a solve, the game should say how that time compares with the board's best.

The window class in this header holds lazily made dialogs: new player, continue, statistics, about, congratulations and settings, each behind a nullptr member and an accessor. It also overrides `packageFinished` from GameEvents. Nothing here can show records yet. The controller is going to enter every solved board in a history and report a `SolveNote` through a new `boardRecorded` event. So this class needs an override of that event, and a records window made the same lazy way as the other dialogs, through `m_records` and `recordsWindow()`. That way language changes reach it by the same loop over dialogs, and it is created only once it is needed.

F3 can come from the main window, from a piece window, or from the statistics window, which asks for records on the package it shows. I split this into three parts. `requestRecords` handles F3 and does nothing during the pause after a solved board. `openRecords` picks the owner in play and the current package. `showRecords` takes an explicit package and returns the dialog's result. The statistics window can then reuse `showRecords` directly. A test should check that F3 during the solve pause opens nothing. It should also check that records requested from the statistics window open on that window's package.